The summary printf calls at the end of the benchmark's main() are hard to read. Their argument lists are wrapped unevenly, and two lines run past the project's line-length limit. Reflow them to the project's formatting style so the output code is easier to review. The printed results must stay exactly the same.

At the end of main(), after the check query runs, four printf calls print the run summary. The first one puts `applications` on the same line as its long format string, so that line runs long and the rest of the arguments trail onto the next. The second one squeezes the cast of `total - listed` and the per-rule average ternary onto a single overlong line. This is purely a formatting problem. Format strings, arguments and their order are all correct.

I'll move the argument list of the first call onto its own continuation line. In the timing call, I'll give the ternary its own line, which is probably what clang-format would do with the project's column limit. I'm not renaming anything or changing any expression. The `rows.isEmpty()` guard against dividing by zero stays as it is. The sum line and the RSS line already fit, so I'll leave them alone. No test can see this change. The only thing worth checking is that the program builds and prints the same output as before.